The controller bindings the window shows and saves to the controllers file can drift from the ones the instrument actually obeys. A forget is applied to the window's copy at once, while the instrument applies it later on the audio side. A learn only reaches the window as the single latest binding, so anything else the instrument changed at the same time goes unseen. I want the window to show and save exactly the bindings the instrument holds, learned and forgotten ones included, so that the saved file always matches what the player hears.

Right now App keeps its own `controllers_` map. It feeds it from two places. `handleControllerEvent` calls `controllers_.forget` straight after posting the forget to `instrument_`. `showLearnedController` polls `learned()`, a LatestReport packing one control byte and one controller byte with a count, and calls `controllers_.bind` on whatever came last. A forget queued behind a learn that is still pending, a learn that moves a controller off another control, or two learns between polls can each leave the window's map different from the instrument's. The window then saves that wrong map. Startup and offline rendering also bind control by control in a loop.

I'd rather have the rendering side be the only place bindings change. It would publish its whole `ControllerMap` after every change: on learn, on forget, and on the initial set from the file. I'd pack the map into one `std::atomic<std::uint64_t>`, one byte per control. That only works if `kControlCount` is at most 8; I still need to check that. I'm not extending the report to carry more fields, because it would still describe changes rather than state and could still miss some. The window's poll compares the published map with `controllers_`. If they differ, it adopts the published map and calls `controllersChanged`. For the message, a newly bound control wins, since that is what the player did, even when another control lost its controller in the process. Otherwise it names the first control that became unbound. The forget path in the window then only posts. At load, `controllers_` is read from the file and handed over in one `setControllers`, so the first poll finds both maps equal and neither saves nor shows anything.

Tests should check that after a learn, `controllers()` shows Havoc on 21 and Bedlam unbound, and that after a forget the map equals an empty `ControllerMap`.